Deleting an invoice position can silently destroy money. If another workstation books a payment on a position while this invoice form is open, deleting that position here still goes through, and the payment disappears with it. A position that has been paid meanwhile must not be deleted. The user should get a clear message, and the position, its payment and its charge's invoice mark must all stay intact.

Right now deletePosition reads ID_SOLL and POS from the current row and runs the delete inside UnitOfWork::runReported. The delete matches only on ID_RE and POS, so it removes whatever row sits there now, even if another seat has since set BEZAHLT on it. It then calls the release procedure, which makes the charge billable again. I could re-read the position first and check it, but that leaves a window between the read and the write. The better way is to put the condition into the delete itself, with coalesce(BEZAHLT, 0) = 0, and check that rowsAffected is exactly 1. If it is not, I throw an Error before release runs, so the transaction rolls back and the charge keeps its invoice mark. That same check also covers a position changed or deleted elsewhere, and the message wording has to say so.

On failure I still refresh m_positions so the grid shows the current state, but I skip recomputeTotals. A test should book a payment on POS 1 behind the form's back, then answer Yes and delete. It should check that the exact message text comes back, that the position count is unchanged, and that OSUMME on the invoice head is unchanged.